The per-grid-point summary and the runs table disagree whenever a realisation fails. A row that ends with an error, such as a floating point overflow, still holds read-out values in the runs table, but the summary drops all of them. Its means, deviations and counts then describe fewer values than a reader sees in the runs table. The summary should be computed over every value the runs table holds for a grid point. A failed row should still count as failed, so the two outputs can be checked against each other.

At present the summary leaves out every read-out of a row whose `error` is set. The test says so directly: the overflow row "adds none of its read-outs". Yet that row still carries values, and the runs table prints whatever the row holds. So a failed realisation shows up in one file and is missing from the other. In the test, the readout that had n = 3, mean about 2.33 and a matching sd and se picks up the failed row's value once it is counted. That value is far from the others, so the statistics move a lot. Another readout's trailing count also goes up by one.

I could go the other way and blank a failed row's values in the runs table, so that both outputs agree on "nothing". That would throw away what the realisation did write before it failed, and the runs table is meant to be the raw record. I would rather have the summary follow the table. The rule becomes simple: a readout's n counts the rows that wrote it, whether or not they failed, and the failure is counted separately as before.

Edge cases still behave as they should. A failed row that wrote nothing adds nothing. A grid point with no realisations, as in a stopped sweep, stays unwritten. A readout no row wrote stays blank. The test should pin the new mean, sd, se and n for the affected readout and the other readout's new n, and leave the remaining columns as they are. I should also check that the summary's add path and the runs writer read a row's values the same way, so they cannot drift apart again.